In Form1::presentResults, the window manager's frame around a window is worked out twice from the gap between geometry() and frameGeometry(). The code is written out in full each time: once for the main window, and again in a long ternary for the preview window. The two copies are verbose and hard to read, and they can drift apart if one is fixed and the other is not. I want a single way to get a window's frame margins that both places use, with behaviour unchanged. The include block should also be sorted properly.

Right now presentResults builds a QMargins for the main window by hand. It subtracts the edges of frameGeometry() from those of geometry(): left and top as inside minus outer, right and bottom as outer minus inside. It calls geometry() and frameGeometry() several times to do it. For the preview window it repeats the same four subtractions inside a ternary. When the preview is visible it uses its own frame; when it is not, it falls back to the main window's frame. The logic is identical, only the widget differs. That makes the expression a natural free helper next to insideWorkArea. It should take a const QWidget reference and return the margins, reading frameGeometry() and geometry() once each.

I'd rather use a plain file-local function than a lambda inside presentResults or a member of Form1. The frame is a property of any top-level widget, not of Form1. Other placement code in this file may want it later, and a free function next to insideWorkArea fits the existing style. Its comment should note that a window not yet framed reports no frame. That explains why the caller still checks preview.isVisible() and falls back to the main frame. The caller must also still read the main frame before anything hides the main window, as the existing comment says. I keep those call sites and their order exactly as they are, so the helper changes nothing about when the frame is sampled.

Edge cases carry over from the old code. A hidden or not-yet-mapped window yields zero margins, and the right and bottom margins rely on QRect's inclusive right()/bottom() in the same way for both rects, so the values match. The QWindow includes only move into alphabetical order. A test should check that the results and preview windows end up where they did before: the preview is placed directly below the results window's outer rectangle and clamped to the work area, both when the preview is already visible and when it has not been shown yet.